The comment on KzEngineVariantT11::Process only says the buffers go unused. It does not say which slots run, what happens when they are disabled, or what buses 37/38 carry. Readers of the header have to dig into the implementation. The comment should describe the full behaviour, as the T5 variant's does.

Today the header comment on Process in KzEngineVariantT11 says only that the buffers are unused because blocks are bound to their buses. That is true but leaves out the real contract. As I understand the implementation, slots 1 to 13 run in order, each only if enabled and holding a block. Otherwise the blocks of slots 1 and 8 run regardless of their flags. Buses 37/38 carry silence whenever slot 13 does not run. ProcessSlots has its own comment, "0 to 13", so the two differ in their starting slot, and that is worth making visible.

I am only changing the comment, no behaviour, and I am writing it in the same style I am giving T5's comment, which names slots 1 and 88 and the fader. Before I write it down I want to reread T11's Process. I need to confirm that slot 13 is the one whose absence silences 37/38 and that the fallback really ignores the enable flags. No test is needed for a comment.